The text-input services can register a bundle's input sources and enable one, but they cannot disable one. A source, or one of its modes, that has been enabled stays in the HIToolbox enabled input sources list until someone edits the preferences by hand. We need the inverse of enabling. It should take every record of the given source out of the enabled list and keep every other entry in its original order. When there is nothing to take out, it should leave the preference file untouched. It should refuse the same bad inputs that enabling refuses and report the same failure reasons.

Today `enableInputSource` clears `lastFailure_` and asks `enabledRecordFor` for the source's record, returning `kParamErr` when there is none. It then reads the enabled list, treating a missing list as empty and returning `kParamErr` when the value is not an array. If any element `matches` the record it returns 0 without writing. Otherwise it appends the record, stores the list and synchronizes. A failed synchronize sets `lastFailure_` from the store and returns `kWritePermissionErr`. There is no inverse, and the `TextInputServices` interface only offers enabling.

Disabling needs exactly the same validation and the same read and write handling; only the edit to the array differs. Copying the function would let the two paths drift apart. I'll pull the shared body into a private template, `editEnabledList`, which takes a callback. The callback gets the array and the record and returns whether it changed anything, and nothing is stored when it returns false. Enabling becomes the existing any_of-then-push_back check. Disabling becomes remove_if with `matches`, followed by erase, and it reports a change only when something was actually removed. It reuses the same predicate enabling uses to detect duplicates, so both calls agree on what counts as "the source's record".

A few edge cases fall out of this shape. With no preference file the list reads as empty, nothing matches, and nothing is written. The file must not come into existence, so a missing list stays missing. A non-array value or an unreadable file fails with `kParamErr` before any edit, and so do an unknown source type and an empty source. A record for the parent source does not remove the mode's record, since the two records differ. A parent record that carries extra keys should still be removed. Non-dictionary elements, and records with another bundle ID, stay where they are. When the bundle's Info.plist has gone, `enabledRecordFor` probably cannot build the record, so the call refuses and leaves the existing list as it is.

Because `disableInputSource` becomes pure virtual on the interface, every implementer has to gain it. That includes the `NoTextInput` stub, which can simply return 0, and `MockTextInput`, which needs another MOCK_METHOD. The header comments on the interface and on `lastFailure` should say that the failure reason now covers disabling as well.

The test has to pin down "writes nothing" strictly, not just "content unchanged". I'll capture the file's bytes, inode and mtime nanoseconds before and after each refusing or no-op call. A rewrite with identical content would still change the inode or mtime, so this catches it.

The seeded list should mix our parent record and a variant of it with an extra key, a keyboard layout entry, another bundle's parent record, a bare string, our mode record and another mode. Disabling the parent should leave exactly the others in order. Disabling the mode afterwards should remove only that record. An unrelated HIToolbox key has to survive both edits. Repeating either disable must be a no-op. A lock path that is a directory should give `kWritePermissionErr`, with a failure message mentioning "is a folder", and a later success should clear that message. Removing the bundle's Info.plist should give `kParamErr` with the list left unchanged.